Several test fixtures prepare the same starting directory by hand: a profile file, a simulated machine file, and the environment pointing at that machine and a journal beside it. The copies have started to differ. Tests should share one description of this setup so they stay consistent.

The test helper header already offers WriteProfileFile and UseSimulatedMachine. Four fixtures repeat the same sequence: the tray and main-window fixtures, the one built on mkdtemp, and the PleaseWaitWindow activation test. Two of them do not even call WriteProfileFile. They stream a header and CRLF rows straight into profils.csv in binary mode. I want one inline helper that takes the directory, the row strings and the machine JSON, writes profils.csv and machine.json, and points the environment at machine.json with journal.jsonl alongside.

Before switching the hand-written fixtures over, I need to check that WriteProfileFile writes the same header columns and \r\n line endings. Otherwise the data those tests parse changes without anyone noticing. I leave directory creation out of the helper, because the fixtures make directories differently: FreshTestDirectory, mkdtemp, and create_directories under a pid name. I also leave fs::current_path to the callers, since some change directory before the layout and some after. The existing fixture tests should pass unchanged, and that is the check.